When the program moves files from an earlier run's program folder into the data and work folders, the renames and deletions leave only in-memory folder entries behind. A power cut soon after can undo or half-undo the move on disk, even though later steps already treat the files as living at their new place. The moves should reach the disk before anything relies on them. That means every folder a file was renamed into or out of, or a folder was removed from, should be flushed.

Today the mover renames each file with Move, records it in Done, deletes duplicates through the static DeleteOrRaise, and at the end of MoveFolder tries rmdir on the emptied source, taking ownership if that fails. Nothing syncs a directory. MoveDataFromProgramFolder then goes on to rewrite the bookmark-file list and other lists with the new names. If the kernel never wrote the directory entries, a crash can leave those lists naming files that are still in the old folder, or in neither.

I want the mover to remember each parent folder whose entries it changed. For a move that is both the source's parent and the destination's. For a deletion it is the file's parent. For a successful rmdir it is the removed folder's parent. When all moves are done, each folder is synced once, through SyncFolder from atomic_file.h, before the early return on an empty report and before the lists are written. Collecting the folders in a std::set and flushing them at the end costs one fsync per folder, not one per file, and still finishes before any name is relied on. DeleteOrRaise has to stop being static so it can record into the set. A failed rmdir changes nothing, so only the success branch records.

A test should watch the real syscalls from outside. It runs the program under strace, traces rename, rmdir and fsync, and checks that every folder touched by a successful rename or rmdir gets an fsync after that point. It should also confirm that at least one rename happened, so the check cannot pass empty.